A box's day-by-day learning history is now read and saved beside the vocabulary file, but the main window never says when that goes wrong. If the history file is damaged on open, or cannot be written when the cards are saved, the user should be told once, with the file concerned. Otherwise counts silently reset or get lost.

The document now reads the day history in Open and writes it in Save. It records a damaged history (either where it was moved aside, or an empty path when it could not be moved) and sets HistoryUnsaved when the write fails. The main window's ReportLoad still only reports a damaged card file, and nothing after a save looks at the history. At the start of ReportLoad I drain TakeDamagedHistory. An empty path means the file stayed in place, so I name DayHistoryFileName(path) with kStrHistoryDamagedKept. Otherwise I name the path it was moved to, with kStrHistoryDamaged. Because Take hands the value out only once, a repeated report cannot tell it twice.

For saves I add ReportHistorySave, guarded by historyUnsavedTold_. Most users keep saving, and the cards, which matter most, were written anyway, so I nag only once. A save that writes the history again clears the flag, so a later failure is told again. I still need to find each save path in the window and call ReportHistorySave after a successful Save. A test should pin down three things: one message per damaged open, a single message across repeated failing saves, and a renewed message after a good save followed by a failure.